The replay and capture commands only log blocks and print summary counters. There is no way to get every block the frame filter produces as machine-readable data. Users want an option on both commands that writes each block, with its time, kind, bytes, checksum verdict and trigger matches, into a new file. That lets them analyse frames with their own tools.

Today the option setup for replay and capture registers the usual settings, such as --out, the chunk size and --json, and the runners print either a counter line or a JSON report. Nothing records the individual blocks. I want a --frames option on both subcommands that takes a file name and stores it in a new FramesFile string on each options struct, where empty means no export. The help text states two things: the file is new, and it gets one JSON object per line. The export type itself refuses to open an existing file or link.

Wiring the option here is the small part. Each runner opens the export before feeding data. Capture flushes it while waiting, and both runners close it after stopping. A failed close turns an otherwise successful run into a failure exit. A test should check that --frames parses for both commands and that omitting it leaves the export off. Line formatting should be checked through FormatLine.